When a script's OpenGL call crashes inside the graphics driver, the crash report looks like a fault in our own code and says nothing about which gl call or script line caused it. The report should name the call under way and its script line. That lets driver crashes be told apart from engine bugs and traced back to the script.

The crash handler can now recognise a fault in the OpenGL driver. It also exposes a hook, SetScriptCallAtFaultReader, for the Lua host to report what the script was calling. The script side can already walk the stacks read-only with ReadScriptCallAtFault. It follows ResumedThread into coroutines and picks out a gl wrapper by its entry. What is missing is the link between the two in this file. InitLua sets gStoppable to the new state, and StopHook already works on that state from a signal. So I register a reader right after gStoppable = L. The reader loads gStoppable, checks that gLuaDepth is above zero so no script call means "nothing", and then defers to ReadScriptCallAtFault.

I register a plain function pointer, not a lambda that holds state, because the handler must neither lock nor allocate. The atomics read the same way a signal's stop already does. Edge cases are a null state and a depth of zero; both return false, and the handler's line then names no script call. A test should crash inside a gl call from a script line, including one made from inside a coroutine, and check that the line names the wrapper and that script line. It should also check that a fault outside any script call gets no such line.